The run-services stop test builds its own scratch directory with mkdtemp, carries its own ReadFile helper, and deletes the directory only as its last statement. If an assertion fails partway, that directory is left behind. Many other test files repeat the same temp-directory and file-reading code. I want this test to use the project's shared test file helpers so cleanup always happens and the duplicate code goes away.

Right now StopClosesTheTableAndKeepsTheListing calls mkdtemp on a "/tmp/zolm-run-XXXXXX" template and checks it with ASSERT_NE. It reads run.out through a file-local ReadFile built on ifstream and stringstream, and calls std::filesystem::remove_all(dir) after the final reset_library. Any failing ASSERT in between returns from the test early, so the directory leaks. The other run, plotout, sx and flunit fixtures are moving to the shared TempDir (TempCwd for flunit) and read_text helpers in testkit/files.h, so I am doing the same here rather than patching this one test by hand. A TempDir named "zolm-run" declared at the top owns the directory and removes it on every exit path. Its path() feeds the existing dir string, so the rest of the test is unchanged. The local ReadFile is dropped in favour of read_text.

One ordering point matters. The TempDir is the first local, so it is destroyed last. That means the trailing reset_library, which closes the units, still runs before the directory is deleted, as it does today. I have not settled where the default TempDir lives, since only the sx helper passes "/tmp" explicitly, but this test does not depend on the location. I still need to check whether the fstream, sstream and filesystem includes are now unused. The existing expectations on the MISTAKE text and on "PROGRAM TERMINATED" in run.out already pin down the behaviour, so they should pass exactly as before.